The exported port functions return bare numbers such as 100, 103, 110 or -2, and those same numbers are typed out again in the status-text table, in the port classes' default messages and in the tests. Nobody can tell what a check means without looking up the code. Keeping the tables in step by hand is fragile too. I want every status the library reports to be spelled with the named KESTLIB_ codes that callers already compare against, with the same values, texts and return behaviour as today. Each value and text should have one source, so a future change cannot drift between places.

Right now every exported function in this file returns a literal through reportStatus. openPort gives 100 for a bad name, 102 when the port is already open or is a LAN port, 103 for RS485 and 107 when the table is full. closePort and requestPath give -2 for a name that is not open. The timeout and baud functions give 110 and 108. guarded maps bad_alloc to 111 and anything else to 107. The meaning of each number lives only in the status-text table, and that table repeats the numbers again as index arithmetic. The instance messages in the port-class file carry a second copy of the texts with a slightly different mapping.

The fix is to spell every code here with the public KESTLIB_ names that callers and the tests already use. Two values have no public name. The first is setBaud's "1" for a failed reopen, which the stub stxetxSende and stxetxEmpfange also return. The second is the "-1" of the unimplemented stubs. Those I want as internal constants, kTransportFailed and kNotProvided, in a shared results header, not as new public codes. Code 1 is deliberately passed through unchanged and reported as "Unknown error". I could have added a local enum in this file, which is the quickest route. But the port classes and the text table need the same values, so a local enum would just make a third copy.

Two bits of hand-written copying go the same way. In handOver, if the received length fits, the text is copied with its terminator. Otherwise it is cut to capacity - 1 characters plus a terminator, and the result becomes overflow. That holds even when capacity is 0 or less, where nothing is written but overflow is still reported. A copyCut overload that takes the length and returns whether the whole text fit expresses this. I have to check that it writes nothing for a non-positive capacity and still reports a cut, or readResponseVB's behaviour changes. kestlib_version gets the same treatment. Today it returns -1 for a null buffer or a size no larger than the text length, otherwise copies the text and its terminator and returns 0. The port classes hold the same version string, so a shared copyVersion keeps the two from diverging. It has to keep that exact boundary.

Everything else stays as it is. requestPath still reports the receive status a second time, so a response without a check byte still ends with the text of the final result, as its comment says. setErrTxt still ignores an absent text. getOpenedDevicesVB still reports overflow for a capacity below 1 before it touches the buffer. The handedOver set stays OK, checksum, missing control character and missing checksum. receiveVB still turns anything outside OK, missing control character and missing checksum into a timeout.

The text tables in the other files move to one row-based source with a library voice and an instance voice. Each row carries its own replaceable flag, because the library and the instance differ today. The library allows 0 and 114 and 115 to be replaced. The instance does not, and it maps -1 to "Timeout!". The instance messages field needs a static check that it is exactly one set of status texts.

The status-text test should stop poking the table directly. It should drive each code through a real exported call, with a scripted reader on COM7 for the receive paths. For each code it checks the text left in errtxt, the value returned, and whether setErrTxt replaces it. This pins down the 114, 115 and 116 codes returning 0, and the unknown codes 1 and 117 reading "Unknown error".